When a whole text is put into the editor at once, for example replacing three typed characters with several lines, the writing log counts the edit wrongly. The break that always ends the last line gets counted as added or removed even though it is neither. Each edit should record exactly the characters it added and removed, so that the log of writing stays accurate.

Today `Edited` takes `removed` as Qt reports it and clamps `added` only to `characterCount() - position`. When an edit reaches the end of the document, as with a whole text set or cleared, `QTextDocument::contentsChange` includes the final paragraph break in the removed count, the added count, or both. That break is never real text, so the removed count, the added count or both come out one too high. The added range also reaches one past the last real character. `ReadInserted` then probably reads up to the very end, which may be where a caret gets put past the end of the text. Trusting Qt's `removed` and adjusting it in special cases would be fragile. Instead I keep each document's character count in its `Entry`, set in `Follow` and refreshed on every edit before the `Loading` check so it never goes stale. I clamp `added` to `characters - 1 - position`, which stops it before that break. I then work out `removed` as `added` plus what the text lost, floored at zero.

A test row should set a multi-line text in place of "abc" and expect 203 added and 3 removed. The window test setup should also fail on any unexpected Qt warning, so that a caret out of bounds can no longer go unnoticed.